Several pulse and recorder test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies are identical in behavior and already drift slightly in form. They should be one shared test fixture, so that thread-leak checks across these tests count threads the same way.

In this recorder test file, thread_count walks fs::directory_iterator over /proc/self/task and counts the entries. At least two other test files define the same function, one of them spelling out std::filesystem. The run-time's pools are now getting a thread bound and a reworked Pool class, so thread-count assertions probably matter more across these tests. Keeping three private copies invites them to diverge. I'll move the helper into a fixtures header that sits beside the existing temp_dir, time_scale and wait fixtures, and include it here.

In each file I'll replace the local definition with a using-declaration for testing::thread_count. That way call sites that say thread_count() stay untouched, and I avoid renaming every use. The fs alias may still be needed elsewhere in this file, so I'll leave it alone. Behavior should not change. The existing tests still have to pass, and the leak assertions should report the same counts as before.